The two link-registry readers, readLines and readRegistryLines, each carry their own copy of the "read the file whole, but never past the size cap" logic. The copies are written differently: one is a single dense condition and the other is nested branches. That makes it hard to tell whether both treat a file that has grown since its size was checked in the same way. I want one shared definition of that bounded whole-file read, so both readers behave alike and stay alike. Nothing a caller sees should change.

Right now readLines opens a RegularFile and bails out with an empty list on any of several conditions: the file is not open, its size when opened is over maximumFileSize, the read of maximumFileSize + 1 bytes fails, the end was not reached, or more than maximumFileSize bytes came back. readRegistryLines does the same checks in nested form. The difference is that it separates the outcomes. A failed open or a failed read returns empty. An oversized file, whether oversized at open or grown afterwards, falls through to the piecewise scan. Asking for one byte beyond the cap is what reveals growth, and the same trick is written out twice.

I'll pull this into a single helper in the anonymous namespace that returns a three-way result: whole, too large, or failed. Returning only a boolean isn't enough, because readRegistryLines needs to tell "too large" apart from "failed" so it can choose between scanning and giving up. readLines only cares whether the result is whole. The contents buffer and the ended flag are passed by reference and keep whatever was read in every case. I'm keeping them in the signature because the code after the fall-through in readRegistryLines may rely on them, and that still needs a look.

Some edge cases have to keep their current mapping. A read that succeeds without reaching the end counts as too large. So does a read that reaches the end after more than the cap. A file that is exactly at the cap is whole. A file that is not open is failed, which matches the early return readRegistryLines has today. Tests should cover a file at the cap, one over the cap, one that grows between the size check and the read (if that can be arranged), and a missing file, all for both readers. For each case they should check that readLines returns empty unless the file was read whole, and that readRegistryLines reaches the scan only in the too-large case.